The tray icon's mouse handler is hard to follow. It makes an open Options window look like a left click so that it reaches the popup. That hides the rule that, while Options is open, any message from the icon brings the window back. The rule should read plainly, with behaviour unchanged.

Today picNotifier_MouseMove stores the message in IconMouseMessage, then switches on OptionsShowing ? WM_LBUTTONDOWN : IconMouseMessage. Left or right button down or double-click calls popUpAtPointer with the icon's geometry; anything else falls to an empty default. So when Options is showing, every message from the icon pops up, even one that is not a click. The switch only gets there by standing in a fake button-down. I want that rule stated directly. I'll name the four menu-opening messages as a boolean, then call popUpAtPointer when OptionsShowing is set or that boolean is true. A comment will say that popUpAtPointer is what finds the open Options window again.

This fits the cleanup in the neighbouring files, where the warning boxes now go through shared helpers. No caller has to change. A test should check three things. Each of the four button messages pops up. Another message, such as a plain move, does nothing while Options is closed. Any message pops up while Options is open.